Several test files do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and `struct stat` declarations with empty braces are spaced differently from the formatter's output. As a result, running clang-format over the tests rewrites them, and that noise gets mixed into unrelated work. The tests should be brought into the style the formatter produces, so a format pass leaves them alone. No test should change what it checks.

The gateway tests declare stat buffers as `struct stat live{}`, `opened{}`, `compacted{}` and `restored{}`. They also have a few calls that are wrapped by hand. One is the `EXPECT_NE` that searches the error log for the "database is locked (Error number -2147467259) in procedure Class_Terminate in clsDatabase" line, whose first line runs past the column limit. Another is the `cases` array of empty and damaged pairs in `EmptyOrDamagedFileOffersTheRestoreAndIsLeftAsItWas`, which is split after the opening brace. None of this is wrong as code, but the formatter lays these lines out differently, so any format run produces changes in files nobody meant to touch.

The other test files are in the same state. There are hand-broken SQL string concatenations in the holding and backup tests, multi-statement lambdas packed onto single lines in the startup tests, and `EXPECT_EQ` vector literals split in places the formatter would not choose. I want the whole test tree brought to the formatter's output at once, so later changes to these files show only real edits.

I'm taking the formatter's layout exactly as it comes out rather than choosing my own. One option is to rewrite the stat declarations as `struct stat live = {};` so that the spacing question never arises. Another is to adjust the format configuration to keep `live{}` tight. Either would be a style decision made only to dodge one rule. It would also need checking everywhere else the pattern appears, and it would make the files depend on something beyond the configured style. Accepting `struct stat live {}` keeps the rule simple: whatever clang-format emits is the style. The same goes for the long `EXPECT_NE`. The formatter breaks after the opening parenthesis and keeps the string literal whole on its own line, which is better than splitting the message across literals. It also re-packs the `cases` initializer with the first pair on the opening line and the second aligned beneath it.

The thing to be careful about is that formatting must not change meaning. String literals have to stay byte for byte the same: the error-log message, the SQL text, and the "\r\n"-joined prompt texts that appear as adjacent literals in the backup window tests. Adjacent-literal concatenation only changes line breaks, so the resulting strings are unchanged. The lambdas in `RunMain` and `SingleAnimalSavesThenRedisplaysInOrder` keep their captures and their order of statements. The brace initializers on the stat buffers still value-initialize them, so the inode and mode comparisons in the restore, release and read-only template tests behave as before.

Nothing outside the test files should need to change. It is still worth a look whether any non-test sources have the same drift, and whether the format configuration's column limit is what these wraps assume, since the rewrapping here looks consistent with a limit around 120. I won't touch the configuration itself.

No new tests are needed. What has to hold is that the existing suite passes exactly as before, with the same assertions, and that running clang-format again over these files produces no further changes. That second property is the real point of the work, so I'll run the formatter twice and confirm the second run is empty.